The plant tree's context menu needs a "Send to..." submenu that lists every group, so a plant can be moved to another group from there. Today no such menu exists on the main form. It should be rebuilt whenever the group bar is rebuilt, so its items always match the current groups, their order and their names.

Right now buildGroupMenu sets up PopupMenu3 and its actions, and buildGroupBar lays out the groups in Frame11. Nothing on TMainForm lists the groups for the plant tree to use. I'll add a public N8 QMenu titled "Send to...", created once in buildGroupMenu. Then I'll fill it in buildGroupBar, because that is where groupCount and the entry names are settled after adding, removing or moving a group. Filling it in an aboutToShow handler would also work, but rebuilding alongside the bar keeps the two in step with no extra signal. Each rebuild clears N8 first so no stale items remain. Each item takes the name from Frame11->entry(n), gets the object name "mgrN" and stores n as its data, so the tree code can find and use it. The trigger handling that actually moves the plant still needs to be written.

The existing group bar test should check that, with the default groups, N8 has three actions and that the third is named "Succulents" with the object name "mgr3". That pins down the count, the order and the naming.